The password pop-up for covered salons reports an unlock back by the row that was tapped. If the list refreshes or a new search runs while the pop-up is open, that row may hold a different salon, so the wrong salon gets reloaded or opened. The pages should learn which salon was unlocked by its invite id.

In ITHomeSearchController, bidUI builds the ITPasswordPopupView with a whileShown callback that takes a plat::IndexPath and calls unlocked(). enterThepasswordWithinviteId hands both the id and the path to the pop-up, which keeps the path and returns it when the server accepts the password. A path only means something against the rows that were on screen at the moment of the tap, so a refresh during the pop-up breaks it. The pop-up's Unlocked callback now takes the invite id instead, and its enterThepasswordWithinviteId takes only the id.

This page has to follow that signature. The callback takes a const std::string& and ignores it, because unlocked() here takes no argument. The call into the pop-up drops the path. The controller still stores inviteId and indexPath in its own members. Whether unlocked() should look the salon up by inviteId rather than by the stored indexPath still needs a look. The salon and search-invite controllers also move to an id-based unlocked. A test should cover a refresh while the pop-up is open and check that the salon with the right id is the one reloaded or opened.